The tests for the per-user program folder, case-insensitive file lookup and path forms have grown long and repetitive. Many are near-copies that differ only in one input, and some small tests each check a single aspect of the same behaviour. The suite is hard to read and tedious to extend. I want these tests made compact: repeated checks folded together, related small tests merged into one per behaviour, and failure messages that still say which input failed. Every behaviour that is checked today should still be checked, so the cleanup costs no coverage.

Today the file repeats itself. `userProgramFolder` gets two near-identical assertions for an empty and a relative XDG_DATA_HOME, each expecting the fallback under the home folder. The first-start test reads three seeded files one after another. The user-folder check counts directory entries with a hand-written loop that skips the program folder. The `NoCaseNames` lookup checks are split across three tests for one function family. The `PathForms` tests list eight `matchesNoCase` assertions by hand. Nothing is broken. It is just bulk that makes the intent harder to see and new cases awkward to add.

For the repeated inputs I'll use small loops and tables rather than gtest's parameterised tests. Value-parameterised suites would need a fixture, an instantiation and name generators, which is heavier than the few rows here justify. A range-for over an initializer list of the two ignored XDG values, or over name/text pairs for the seeded files, keeps everything in one screen. Streaming the name (and pattern) into each EXPECT keeps failures pinpointed, which is the main thing a loop would otherwise lose. For the match cases, a local struct with name, pattern and expected bool reads like a truth table.

The three lookup tests can become one, since they share the same temp root and build on one another. Files spelt `a.pnt`, `PAINT.DAT`/`Paint.Dat` and `Static/OVpp1a.pnt` don't interfere with each other's lookups, so order is harmless. I need to check that: "A.PNT" must still resolve to `a.pnt` only, and "paint.dat" must still pick `PAINT.DAT` when both case variants exist. The exact-spelling identity check on `resolveNoCase` overlaps with the `findNoCase` exact-spelling preference, so I'll drop it. The `find("\\STATIC\\OV")` assertion is implied by the full string equality on the comparison form, so it goes too. The UTF-8 case stays, with a short comment that only ASCII letters change. I'll move the path-forms test below the listing test and merge extension and pattern checks into it.

The leftover-folder check becomes a `std::distance` over a `directory_iterator` of `root / "user"`, expected to be 1. That is a slight change in meaning. The old loop counted entries other than the folder and expected zero. The new form counts everything and relies on the program folder itself being there. After a Created result followed by an Existing one it must be there, so a stray half-built sibling still shows up as 2. I'll also fold the second `prepareAppFolder` call into a direct `.state` comparison, since the result object isn't used further.

One edge is the seeded help file. Looking it up as `folder / "help/1000.html"` relies on `operator/` handling the embedded separator. That is fine on POSIX, which this XDG-oriented code targets. Inside `read`, the braced return that builds the string from two `istreambuf_iterator`s is equivalent to naming `std::string` explicitly, and just shorter.

No production code changes for this. What the tests must still pin down: empty and relative XDG values fall back to the home path; the first start seeds all three files and a later start copies nothing back; no extra directory is left beside the folder; lookups prefer the exact spelling and resolve every path component, including through `..`; comparison forms are upper-cased with backslashes; extensions and wildcard patterns ignore case without matching suffixes like `.bak` or a leading `x`. The same tightening is happening in neighbouring test files, so I'll keep the style consistent with them.